When a bead is written, its position is taken from its host read back as the file will store it. Each time this happens, a fresh read-back of the host is built. This breaks when one bead's write triggers another's, for example a station's foot written while a line resting on that station is being written. The inner write builds its own separate read-back instead of using the curves already read back. Nested bead writes should find and reuse the curves already read back for the outer write, so positions stay consistent.

Today PositionToWrite always builds a new TReadBackManager over Host->Manager and calls ReadBack on the host to get a private copy. It takes the position at the written address from that copy. That is fine for a single bead. But reading the host back places the beads it holds as they are written, and so it can re-enter PositionToWrite for another bead, such as a station's foot while a line on the station is written. The inner call then starts a second, independent read-back. It never sees the curves the outer call has already read back, so the same host can come back as two different copies.

I plan to keep the read-back in progress in a thread_local pointer. A nested call reuses it when it wraps the same real manager, which I check with a small Serves method comparing against FReal. Otherwise the call builds its own in a std::optional. The pointer is swapped in with std::exchange, and a scope guard restores the outer value, so an exception leaves nothing dangling. Passing the manager down through parameters would mean threading it through the curve reading code, which is more invasive.

With a shared manager, I can't call ReadBack directly, because the outer read-back may already hold the host. Instead I look the host up by name with FindNode and cast it to TXTCurve. If nothing is found, or the lookup hands back the host itself rather than a copy, the bead falls back to its stored FPosition. FindNode probably needs to read the named curve on demand; that needs a look. A test should write a line resting on a station whose foot is a bead, and check that both beads get the positions a reader would compute.